The connection manager connects to the Orvane kernel on a loopback port, but a port number alone does not show who is answering. If another local user holds that port, the manager could end up exchanging packets with that user's program as if it were the kernel. The manager should refuse such a listener straight away: construction fails, "Failed to connect to Orvane." is logged, and nothing is sent to it or read from it. Later attempts to send should fail too. There should also be a test that shows this.

The existing tests in this file drive the manager against a fake kernel and check length handling, whole-packet sends, and shutdown of the receive thread. None of them covers who owns the listening socket. The property I want is that a listener belonging to another user is rejected before any packet goes out. The owner check belongs in the connection code, and that needs a look alongside this test. The test itself has to set up the hostile case for real, because a fake cannot stand in for a socket owned by a different uid.

To do that I fork a child through a helper, OtherUserChild, that switches to uid 65534. Switching uid needs root, so the test skips when RunsAsRoot() is false and says why. The child binds to loopback with port zero, so it gets a free port and nothing clashes. It listens, reads the port back with getsockname, and writes it down the pipe it was given. If any step fails it writes an empty string, and the parent asserts the port is non-empty with a clear message. That way a setup failure is not mistaken for the manager refusing the connection. I also ignore the result of write on purpose, because there is nothing useful the child could do about a failure.

The parent then builds a Manager on that port under a LogCapture. It expects hr to be E_FAIL and the log to contain "Failed to connect to Orvane.". It also checks that SendPacket of kVersion returns E_FAIL, which pins down that a refused manager never talks to the peer afterwards. I place the test after the anonymous namespace and give it its own suite name, because it needs no fixture or fake kernel.